A published graph movie is played from whatever folder it has been copied to. Publishing copies the graph's pictures and effect into that same folder. Today the graph text inside the movie can still name pictures, the pie image, the effect or the engine movie by a full path or a relative path such as "../other/secret.png", and the engine follows those paths to files outside the movie's folder. A published movie should only ever draw files that sit beside it. The files it names should be looked up by their bare file names in its own folder, wherever the paths in the text point.

Right now layoutPublishedMovie trims the "engine" property and looks that name up in movieFolder with findInFolder. It then hands slots.graphText() straight to layoutGraph. Whatever path the graph text gives in &BImages, &BEffect or &pieImage is passed through unchanged. The engine name can also carry directory parts. So a movie copied somewhere else can still reach a picture elsewhere on disk, by an absolute path or by climbing out with "..".

I want to fix this where the published movie is read, not inside layoutGraph. Graph files opened directly are still allowed to name pictures by path. For the engine I reduce the property to fileNameOfPath before the lookup. Because that replaces the trim, I need to check that fileNameOfPath copes with surrounding whitespace. For the file keys I could rewrite each value inside the text, but it is simpler to prepend fresh "key=value" entries that hold the bare names. VariableText lookups take the first entry of a key, so the prepended entries win over the originals. I only add an entry when the text contains the key, so no empty key is introduced. Values can be "/x/" lists of several paths, so I split on kListSeparator, reduce each item to its file name, and join them again. This keeps the item count and any empty items. The values have to be read through encodedValue and written back with EncodeValue so the encoding survives the round trip.

The tests should show three things. A picture named by a full path outside the folder is not drawn, even though the file exists. A "../dir/secret.png" path is not drawn either. The same picture copied beside the movie is drawn. There should also be a case where the engine property carries a path and the engine is found by file name beside the movie.